When a report template refers to a field that its dataset does not have, for example a typo like {T.Yok} or {sum(T.Yok)}, printing fails instead of carrying on. A typing slip in one placeholder should not break every print of that template. The wanted behaviour is that an unknown field prints as empty and a sum over it prints as zero (0,00 in money format). This should match how a placeholder on an unbound dataset already prints empty, while known fields, including those written in different case, keep working.

At the moment, after the master band's dataset is resolved, nothing checks the field names that terms and sums refer to. Field and Sum terms carry a dataset index and a field name. fieldValue looks up the dataset and asks its RowSource for the value. In resolveRows, every sum over a dataset that no band walks and that has a source has the source's valueAt called for each row with s.field. A name the source does not know probably fails somewhere down that path, and that is what turns one typo into a failed print.

My plan is to check field names once, after the datasets are resolved. For each Field or Sum term, and for each SumInfo, I check whether the source's fieldNames() contain the name. If not, I set the dataset to -1, which means "no dataset". Names are compared in lowercase, because the existing "field name case" test shows {t.v} resolving to V. I fetch each source's field list lazily and at most once. If a dataset has no source, has() returns false and the term is also marked -1. That is harmless because fieldValue already returns an empty QVariant for a null source. I prefer this to checking every field lookup, since each later code path then needs only a single dataset < 0 guard.

Those guards have to be added. fieldValue returns an empty QVariant for a negative dataset. In resolveRows, the loop over unwalked sums skips s.dataset < 0 before indexing datasets. The master-sums collection requires dataset >= 0 so that -1 cannot match an unset m_masterDataset. The test should render "[{T.Yok}] [{sum(T.Yok)}]" in money format and expect "[] [0,00]", pinning both the empty field and the untouched zero sum.